Right-clicking a misspelt word in a text field of a web page shows no spelling corrections. Users expect the context menu to offer suggested words and an "Ignore Spelling" choice at the top, as other browsers do. Spell checking should start when the user first clicks into the page, and the menu should be readable by screen readers like the find bar already is.

The tests in this file cover what the browser window handles by itself: history navigation, reload, printing, the find bar with its match count read through the accessibility tree, and pages that answer a key first. Nothing yet checks the context menu's spelling suggestions, and the browser side probably never builds those entries. I plan to start spelling only once the user first clicks, rather than at window start, so that dictionary loading doesn't weigh on startup. That ordering matters for the test, which clicks the field before typing.

The test runs with accessibility on, loads a page at "/spelling.html" that reports where its field sits ("spelling-page") and each keystroke ("typed"), and clicks into the field. It types "helo" one key at a time, waits for four typed reports and checks that the last one reads "helo". Then it right-clicks the word with button 3 and waits until menu items show up in the accessibility tree. It should check that "hello" and "Ignore Spelling" are both among them, then press Escape to close the menu. That test page, and probably a helper that returns accessible texts by role, still need writing. The header comment of the file should also mention the spelling suggestions.